When colour filters (colour matrix, hue, colour controls) are stacked, the generated shader unpremultiplies and premultiplies again around every filter in the chain. That repeats work for each link and adds needless divide/multiply round trips. Each filter only needs unpremultiplied colour, so a chain should convert into unpremultiplied form once on entry and back to premultiplied once on exit. The visible result has to match what the filters produce today, including for pixels whose alpha ends up zero between filters. Filters that are not part of a colour-filter chain must behave exactly as they do now.

Right now each colour filter case in `emit` generates one function, n<k>, that calls its child's n function and hands the premultiplied value to a shader helper. `applyColorMatrix`, `applyHue` and `applyColorControls` each call `unpremul` on the input and multiply by alpha again on output. Chaining three filters therefore runs three unpremultiply/premultiply pairs, where one would do. The helpers never need premultiplied data. They only use premultiplied form because that is the interface between nodes.

I plan to give each colour filter a second generated function, c<k>, that returns unpremultiplied (C, a). n<k> becomes just `toPremul(c<k>(p))`. The shader helpers turn into pure unpremultiplied steps: `colorMatrixU`, `hueU`, `colorControlsU`. A shared `colourFunction` picks the input. If the child is a colour filter that is emitted inline, it reads `c<child>` directly. Otherwise it falls back to `toUnpremul(n<child>(p))`. The inline condition is that the child has no entry in `m_bindings`; a bound child probably gets sampled from an earlier pass, so there is no c function to call. Skipping the round trip is not exactly the identity, though. The old path premultiplies and then unpremultiplies, and when alpha is zero that probably loses the colour. A colour matrix can also push alpha to zero or below. So I wrap the direct read in `rezero`, which zeroes rgb unless a > 0. This mimics what the next filter would have seen after a premultiply/unpremultiply round trip. Putting the fusion in the generator, rather than adding merged helpers for each pair of filter kinds, keeps it working for chains of any length and any mix.

Tests should check several things. A matrix→hue→controls chain should render the same as it does today, within float tolerance. An intermediate matrix that drives alpha to zero must not leak colour into the next filter. A colour filter whose input is bound, or is not a colour filter, must still go through the premultiplied path.